The store keeps nothing about the file each screenshot record came from. To tell whether a file changed, a folder scan has to read and recognise it again, and every scan of a large library repeats that costly work. A file renamed or replaced in place also cannot be followed without losing the record's open count and last-opened time. The store should keep each file's size and modification time, let the indexer update content or paths in place without touching opens, and upgrade existing stores without losing their records, their search or their opens.

Today the screenshots table holds id, path, createdAt, ocrText, openCount, lastOpenedAt, embedding and thumbnailPath, and the only migration is v1. When a file changes in place, the indexer has two options, and both cost something. A full update rewrites every column from a Screenshot the caller read earlier, so an open counted in the meantime is lost. Delete plus insert resets the opens. A rename looks like a delete followed by a new file. The v1 update trigger on screenshots also rewrites the FTS entry on any update at all, so bumping an open count or changing a path reindexes text that did not change.

I am adding a v2 migration rather than editing v1, because stores already exist. It adds two nullable INTEGER columns, fileSize and fileModifiedAt (nanoseconds since 1970, as stat gives them). It also recreates __screenshots_fts_au as AFTER UPDATE OF "ocrText", so the index is written only when the text changes. The columns are nullable because upgraded records have no stamp until a scan fills one in. A sentinel such as zero could collide with a real empty file. A FileStamp struct with defaulted equality carries the pair.

On the store's interface, insert takes an optional stamp. replaceContent writes createdAt, ocrText, embedding, thumbnailPath and the stamp, but never id, path, openCount or lastOpenedAt. updateFileStamp touches only the stamp. movePath renames a record, and in the same transaction it removes any record already at the destination, returning that record so its thumbnail can be deleted. knownFiles and knownFile read only id, path and stamp, so a scan of a large index stays cheap. A row without a text id and path is left out. movePath reports moved as false, and changes nothing, when no record has `from`. replaceContent and updateFileStamp report false for an unknown id.

Edge cases. In replaceContent, the Screenshot passed in carries a path, an openCount and a lastOpenedAt, and all of these must be ignored. Otherwise a stale read overwrites a newer open. A move onto an occupied path has to delete the other row before it updates, so that path's UNIQUE constraint holds. The FTS rows of the removed record must go too, and the integrity-check must still pass. Because the trigger now fires only on ocrText, the delete trigger has to keep the FTS table consistent on its own.

Existing tests need touching. The schema test expects the two new columns and applied migrations v1 and v2, both on first creation and after reopening. The multi-process race test expects the same. The newer-version read-only test currently inserts 'v2' as an unknown migration, which is now a real one, so it should insert something like 'v99'.

New tests. One round-trips the stamps through knownFiles and knownFile, including a missing path. It checks that replaceContent keeps openCount at 1 and the newer lastOpenedAt, and that search finds the new text and not the old. It covers all three movePath cases, including what replaced returns, and ends with an FTS integrity-check. A second test takes a store back to the first schema by hand: it restores the old trigger, drops the columns and deletes the v2 row. Reopening must then report ready, reapply v2, keep the record's opens and search, show no stamp, accept a new one, and leave the trigger as AFTER UPDATE OF "ocrText".